CustomSchemeService accepts a null platform without complaint, and then quietly returns an empty package identifier. That hides a wiring mistake until much later. A missing platform should be rejected when the service is built, with a clear message, as other components already do.

Right now the CustomSchemeService constructor just moves the platform pointer it receives into platform_. To cope with that pointer being empty, getPackageInfo checks both platform_ and platform_->appBundle before it reads bundleIdentifier. So a service built without a platform still works, but it reports an empty package string. That looks like "no bundle" rather than the real fault, which is that no platform was supplied. The navigation policy and TavrinVerifyApp already pass their platform through requirePlatform from core/PlatformRequirements.hpp, giving a component name and the list of services they need. I'll do the same here: name the component "CustomSchemeService" and pass an empty service list, because this class only needs appBundle optionally and not mainQueue.

Once the constructor guarantees a platform, the null check on platform_ in getPackageInfo goes away. The appBundle check stays, because a platform with no app bundle is still legal and should still give an empty string. TavrinVerifyApp already hands over a platform it has checked, so that path behaves as before. A test should cover three cases. First, building the service with a null platform fails at construction, naming CustomSchemeService. Second, a platform without appBundle yields an empty package string. Third, a platform with a bundle returns its identifier.